On Windows the test that checks stdout and stderr merged into one stream keep the order of events is skipped, because it relies on /bin/sh to join the streams. The ordering guarantee is therefore never checked on Windows, where users redirect with "> m.txt 2>&1" in cmd.exe. The test should run there too and compare the same merged output as on other platforms.

Today BothStreamsIntoOneKeepTheOrderOfEvents skips itself under _WIN32. Elsewhere it runs /bin/sh -c 'exec "$0" "$@" 2>&1' with the binary and each case's arguments, then expects status 1 and output equal to c.merged. On Windows the natural joiner is cmd.exe, which is also how a user there would merge the streams. The trouble is that run_program builds its command line with program_line, which quotes each argument for the C runtime's parsing. cmd.exe does not parse its line that way, so I cannot hand it "/C" plus a quoted string. I need to pass a raw command line. I will split run_program into a thin wrapper over a new run_program_line that takes a native path and the full line. That keeps the existing callers unchanged.

For the line I use cmd.exe /S /C with the whole command wrapped in an outer pair of quotes. /S strips the first and last quote and runs what is left, which avoids cmd's heuristic quote handling. The binary goes in its own quotes through program_native. The case arguments are appended as they are, so they must not need quoting, and that holds for these cases. The path to cmd.exe comes from GetSystemDirectoryW, and I assert the length is nonzero rather than trust PATH. The expectations stay the same: status 1 and identical merged text.